The alignment-points stacking has no test that shows it does what it is for. When a detail drifts by a different amount in each frame while the global alignment reports no shift, the plain stack smears it. A single point placed over that detail should measure each frame's own offset and stack the detail sharp. We need a session-level test that builds such frames and checks two things: the per-frame offsets each point reports, and that the result comes out clearly sharper than the global stack. Otherwise a regression in per-point shifting could go unnoticed.

The existing session tests cover flat frames, failed shifts, point counts in APCountLabel and black captures. None of them checks that a point actually recovers a local displacement and improves the image. The Stills fixture builds frames from a per-frame pixel function, so I can make a smooth, textured detail function and sample it at x minus an offset and y minus an offset, with five whole offsets that sum to zero. Because the frames are otherwise identical, the global alignment should give every frame shift zero. The global stack then averages displaced copies and blurs the detail.

The test runs in two phases on the same session. First it stacks with UseAlignmentPoints unchecked and sums the absolute error against the true detail over a 16 by 16 window around the centre. Then it enables points, sets APSize to 64, enters edit mode and clears any auto-placed points through APClearButton. It places exactly one point by a left MouseDown on Stackimage at 80, 64, then stacks again. I assert that exactly one point exists and that LastStackUsedPoints is true. That way the second stack really goes through the point path and does not silently fall back.

The subtle part is the reference. The reference is itself a smeared average, so the measured shift of every frame may carry a common sub-pixel bias. Comparing absolute Dx and Dy to the offsets would be fragile. Instead I compare each slot's measurement relative to slot 0 against the difference of the true offsets, within 0.1. I go through s.points.Frames, because slots may not map one-to-one onto frame indices. A common bias only shifts the whole result and adds no blur, so the relative check is the right one. Each measurement should also be marked Used.

Finally, the error over the same window after the point stack must be more than three times smaller than the global error. A tolerant factor copes with rounding and the common sub-pixel shift while still proving real sharpening. StackSlider is set to 4 to cover all five frames; it is probably an index, and I need to confirm that. The detail function has to vary enough in both axes inside a 64-pixel box for the point measurement to lock on, so I mix several sinusoids at different frequencies.